Starting a function evolution run with a huge epoch count, such as 2^31 - 1, so that it runs until the user presses Ctrl-C, should work. Today the run tries to set aside space for every epoch's record up front. That is wasteful at best and can fail outright before the first generation starts.

Right now run_function_evolution calls result.epochs.reserve with the full run.epochs before the loop. With an epoch count near the int32 maximum, that asks for billions of records at once, probably far more memory than the machine has. The run can die there instead of running until it is interrupted. The records are pushed one per epoch anyway, so reserving everything ahead of time buys nothing once the count is large.

I will cap the reserve at the smaller of run.epochs and max_epochs_reserved, the shared 4096 limit that sits next to PopulationState. Past that the vector grows as it normally does. Dropping the reserve altogether would also work, but it would give up the cheap preallocation for ordinary short runs. run_dataset_evolution needs the same cap, and this file needs an include of <algorithm> for std::min. A test should check that a run with a very large epoch count starts and its records grow, and that small runs behave as before.